The launch-at-login setting on Linux does not notice when something else changes it. The setting lives in a freedesktop autostart entry under the user's configuration folder. A desktop's startup-apps panel, a file manager or the user can create, edit or delete that file, and our toggle then shows a stale state until the app restarts. The Linux login item should report such outside changes as they happen, the way the login-item interface now expects. That includes the autostart folder itself appearing for the first time or being removed.

Today the login item only acts when asked. setEnabled writes or removes the entry, and isEnabled reads it back. Nothing reports later changes, so observe on the interface has no Linux implementation. The entry sits at configHome/autostart/<name>. On many systems the autostart folder does not exist until some program first asks to start at login. Other programs also tend to replace the file, not just edit it in place.

Watching only the file would miss it being created or replaced by a rename. Watching only the autostart folder fails when that folder does not exist yet. So I watch the folder for the full set of events: create, delete, modify, close-write, moves in and out, attribute changes, and the folder's own deletion or move. I also watch the nearest existing folder above it, but only for IN_CREATE and IN_MOVED_TO. When anything arrives there, I recompute the nearest existing ancestor and try again to add the folder watch. That step loops until the ancestor stops moving, so a chain of folders created in between is not missed. A folder watch that begins this way counts as a change, because the entry may have been written before the watch existed. A timer that polls the file would be simpler but laggy and wasteful. A Qt file watcher would pull Qt into this platform code, which otherwise uses plain POSIX calls.

The watcher runs on a std::jthread held in the item. It sleeps in poll on the inotify descriptor and an eventfd. A stop_callback writes to the eventfd, so destroying the item wakes and joins the thread without a timeout. Both descriptors are non-blocking, so the read loop drains every queued event and then stops. Events are copied out with memcpy before their fields are read. Only events on the folder watch matter: either the name equals the entry's file name, or the event is the folder's own delete or move. An IN_IGNORED on that watch resets it, so the next pass through rewatch can add it again if the folder comes back.

observe must guarantee that changes made after it returns are seen. A std::latch counts down once the first watches are in place, and observe waits on it. The latch lives on observe's stack and is captured by reference. That is fine because observe does not return before the thread has counted down. If inotify or eventfd cannot be created, the thread still counts down, closes whatever opened, and exits, so observe never hangs. Calling observe again move-assigns the jthread, which stops and joins the old watcher first. The search for an ancestor stops at the root, using has_relative_path.

The header needs the jthread member and the observe override. I document that the callback runs on the watcher's own thread, so callers must hop to their main queue themselves. The header comment also explains why the file is watched at all.

Tests should point configHome at a fresh temporary folder with no autostart folder, then call observe. Creating the folder should report a change, and writing the entry from outside should report another. Deleting the entry and removing the folder should each report too. An unrelated file in the folder should not. Because callbacks arrive on another thread, the test probably needs a mutex and condition variable with a bounded wait. Destroying the item while the watcher is idle should return promptly.